Opening Settings while the ini file holds a value that cannot be read, such as FilterByName=abc, still shows the dialog with a default ticked, and pressing OK writes that default over what the user had. The dialog should not open at all in that case, so the user's value survives. The main window is also sized as 800×600 overall rather than by its designed client area of 793×554, and its top panel and grids drift from the design. The search-engine list rows and the grid title fonts should match the design too.

Today the settings dialog reads each setting inside its own TMessageBox::Guard. A bad value shows the "not a valid integer value" message, and the check box it feeds keeps its default. The other settings are read as normal. The current test pins exactly that: FilterByName=maybe shows the message, and the dialog still opens with the other boxes set. The trouble is what happens next. OK writes every control back, so the default replaces the user's unreadable value without a word. Tracking which reads failed and skipping them on OK would be possible, but it is more state for a rare case. I would rather let the read throw out of the constructor. That way the dialog never opens, and OK cannot write anything.

The test for that has to go through the real entry point, so I build a TApp with FilterByName=abc and trigger actSettings. A single-shot timer accepts any modal QDialog it finds and records that one opened. The test then checks that none did, and that exactly one message was shown. Finally it flushes the settings and confirms the file still contains FilterByName=abc. Whatever handles actSettings probably catches the exception and reports it. I still need to look at that, because an uncaught throw would take the app down instead of showing the message.

The window sizing is a separate fault. The design is 800×600 including frame and menu bar, which leaves a client area of 793×554 under the menu. Calling resize(800, 600) makes the client larger than designed, so every designed position drifts. The constructor should size to the client dimensions, and the tests should compare centralWidget()->size() with 793×554. That applies to both the bad-ini start test and the PixelsPerInch test. The top panel currently uses an HBoxLayout, which adds spacing and stretch that the design does not have. I want fixed geometry instead, and the resize test should pin it. That means lblSelected's left edge at 2 and lblTerritoryName at x 153. It also means btnQuerySelected is 117 wide and btnOpenReport is 161 wide, with its right edge at 793 − 3. The grid should sit at (0, 64, 269, 490) and PageControl at (269, 36, 524, 518).

On resizing, the grid should grow by exactly the added width, up to the 450 cap. The old test only checked width ≤ 450, so I make it check min(269 + width − 793, 450). Across 800, 900 and 1400 that covers growth below the cap and the cap itself. PageControl must still start at the grid's right edge and reach the client's right edge.

The engine list in the settings dialog should give every row the same height, with uniform item sizes, and the test expects 14 pixels. It builds the dialog with two names, shows it, and checks the visual rect of the second item. I set FlushSettingsOnDestroy to false so that this test leaves no ini file behind.

Finally, every grid's header should use the window's Arial 11-pixel font, and each title should fit its column with more than 6 pixels to spare. The test checks all six grids. Where that font is set still needs a look. I also keep a check that clicking the Locality header on dbgTerritory still sets and shows the sort indicator, so a header font change cannot quietly break title sorting. The test file now includes QDialog and QToolButton for these checks.